There is no test covering `make package`. The Debian package could come out missing a program or library, could leave its dependencies undeclared, or could hold a brenik that fails to find its command library once it is installed under /usr. Any of these would go unnoticed until a user installed the package. I want a test that builds the .deb, checks what it declares, unpacks it, and runs the unpacked brenik with no help from the build tree. It should confirm that the package is named brenik, that it names git, libcurl, yaml-cpp and libstdc++ as dependencies, and that `help` works.

The installed-program tests in this file already cover a copied program that lacks its library, but nothing covers the packaging step. I'll drive cpack directly with `-G DEB` against the build directory's CPackConfig.cmake and write its output to a temporary directory. Running cpack instead of `make package` avoids depending on a particular build tool, and the output directory keeps the build tree clean. Packaging can be slow, so the timeout needs to be generous, and stderr should be captured so a failure says why. I'll find the .deb by its extension rather than by a guessed file name, because the version and architecture are part of the name.

I'll read the control fields with `dpkg-deb -f`. Package must be brenik, and Depends must mention git, libcurl4, libyaml-cpp and libstdc++6. I'll match substrings only, since the exact version constraints probably come from shlibdeps and may vary. Next I'll extract the package with `dpkg-deb -x` into another temporary directory and check that usr/bin holds brenik and brenik-server as regular files, and that usr/lib/brenik holds libbrenik-cli.so and libtolvern.so.

The most important check is that the unpacked brenik runs. I'll build the environment with isolated_cli_env, explicitly unset LD_LIBRARY_PATH so no build-tree path leaks in, and run `help` from a temporary home. `help` loads the command library, so a zero exit and output that mentions `setup` show the library is found next to the program. That probably works through a relative rpath, and this test should keep it from regressing. The test also requires cpack and dpkg-deb on the test machine. That seems acceptable for a Debian packaging check, but the CI image may still need a look.